The CSV import decodes a file as all-or-nothing. If the whole file is valid UTF-8 (with or without a UTF-8 byte-order mark), it is read as UTF-8. Otherwise every byte is treated as Windows-1252. A UTF-8 file with a single line pasted from a spreadsheet in Windows-1252 therefore turns every other line into mojibake. Files saved as UTF-16, little- or big-endian with their byte-order mark, are not recognised at all. Imports need to read such files correctly so that accented text comes through intact, whichever line ending is used.

Today `DecoderTexteCSV` copies the bytes, strips a leading EF BB BF and decodes the whole body with a stateless UTF-8 decoder. At the first error anywhere it falls back to `depuisWindows1252` on the entire body. The cause of the mojibake is that the choice is made once for the whole file. One bad line condemns the valid UTF-8 lines around it. UTF-16 files have no branch of their own. Their bytes hit the UTF-8 decoder, probably fail, and come out as Windows-1252 garbage.

I check for FF FE and FE FF first and hand the rest to a UTF-16LE or UTF-16BE decoder. When UTF-8 fails on the whole body, I decide per line rather than per file. I split on CR and LF. Those bytes mean the same thing in both encodings, and no UTF-8 multibyte sequence contains them, so splitting never cuts a character. Each line is tried as UTF-8 and falls back to Windows-1252 on its own, and each line-end byte is copied back as-is. A CR LF pair just yields an empty slice between the two bytes, so line ends survive exactly. I could have guessed per file with a heuristic, but splitting is simpler and handles mixed sources. A quoted field spanning two lines gets each half decoded separately, which is fine and worth a test.

Since I strip the marks myself, I pass ConvertInitialBom so the decoders keep any further mark instead of silently dropping it. I work on `QByteArrayView` slices to avoid copies, so `depuisWindows1252` has to take a view. Tests should pin down mixed lines with CRLF, LF and bare CR, a field spanning lines, and UTF-16 in both byte orders.